The simulated controller should honour the per-control mode option, as the hardware's settings intend. When a CC Switch control (such as Pad 3, CC 44 on channel 12 with values 10–117) has mode option 0, each strike should alternate between the on and off values rather than sending both. Note and NRPN controls should keep sending on then off at every strike. Without this, tests of played output cannot match what that setting asks for.

Today a strike in the simulation sends whatever slot zero describes: a Note control sends on and off, and a CC control sends its two values, one after the other. As far as I can tell, the mode option byte, the raw value at address 0x06 indexed by the button's ID character, is probably not consulted when a strike is played. So there is no way to get toggle behaviour. I need to read that option per control. When a CC Switch has option 0, it should keep a latched state and send only the next value: first the high value (117), then the low value (10) on the following strike. Velocity plays no part in this. I'm limiting toggling to CC Switch and not applying the option to every type, because Note and NRPN controls with the same option still send both halves. That is why Pad 1 and Button 1 are set to option 0 in the test too.

The test sets option 0 on controls 8, 10 and 56, then strikes Pad 3 twice, Pad 1 once and Button 1 once. It pins down the exact packets in order: 0xBB 44 117 then 0xBB 44 10, a Note on/off pair on channel 10, and two full NRPN sequences carrying 119 and then 8. The toggle state should start off and stay per control. I still need to check whether it should reset when settings change or when the device is unplugged.